The scenario reader accepts any duration value without checking its size. A scenario can give a cycle of 1e30, a negative number, or a text value such as "99999999999d". The reader takes it as is, even though these durations later end up as 32-bit counts of seconds for cycles, delays and periods. Out-of-range durations should be rejected with a message that names the field and the allowed range, the same way malformed duration text is already reported. Otherwise a bad scenario quietly produces nonsense instead of an error that names the place.

The duration reader in Leser returns a JSON number straight away, with no checks at all. For text, it matches a number with an optional s/m/h/d suffix and multiplies by the unit. Only a failed match is reported through melde, and then the default is used. Nothing bounds the result. So a numeric 1e30, a negative number, a non-finite value, or "99999999999d" all pass through. Downstream these become 32-bit second counts, so they probably overflow or wrap without any sign of trouble.

I want one check that covers both input forms. I'll compute the seconds first, from either the number or the parsed text, and then validate a single value. It must be finite, at least 0, and at most MaxDauer, which is 2147483647. That matches the 32-bit signed range the values end up in. Checking each branch on its own would duplicate the check and could let a suffix multiplication slip past. On failure I report that the field must be a duration from 0 to that many seconds and return vorgabe, as the existing error path does. The regex cannot match a leading minus, but the numeric path can carry a negative, so the lower bound still matters there. std::isfinite needs <cmath>, and I still need to confirm it is included.

The scenario rejection tests should cover a numeric cycle of 1e30 and a huge text value on recordingSince, and they should check that the message names the field. Related hardening belongs alongside this: zyklusSetzen should use 64-bit arithmetic so extreme requests clamp correctly, and the state-file loader should bound times and recording entries.